When a root is laid out again, for example after restoring only its registry and metabase files or after losing a link, the layout step replaces those existing stores with blank ones and wipes the settings. It should create only what is missing and keep any store already present.

Today makeLayout creates the drive_c directories with create_directories, which leaves existing ones alone. It then calls registry::initStore and metabase::initStore on registry.db and metabase.db every time. Whenever makeLayout runs on a root that already holds those files, the stores are initialised again, which probably replaces the user's settings with empty ones. Restoring a root from just its two database files is exactly this case: the directories are missing, so the layout runs, and the restored data is lost.

I'll check for each file before initialising it and skip the init when it exists. For the check I use fs::exists with an error_code, and I count an error as "present". If I can't tell whether the file is there, leaving it untouched is better than risking an overwrite, and a real problem will probably show up later when the store is opened. I can't make that call from this code alone, so it still needs a look. I considered changing initStore itself, but a check here keeps its behaviour unchanged for any other callers. A test should place a populated registry.db with no drive_c directory, run the layout, and check that the data survives and the directories appear. It should also check that a root missing only one store gets that one created.